The issue list only offers its fixed set of columns, so there is no way to see when an issue was closed or when it last changed. Users want optional "Closed Date" and "Last Changed" columns that they can switch on, sort by like any other date column, and find in the same state after restarting the program.

In the settings code, sortColumn is bounded by IssueListModel::maxColumns - 1. So a sort on any column past the fixed set would be rejected when read back, and the saved sort would be lost. The model is gaining two optional date columns, closedDateColumn and lastChangedColumn, counted by allColumns. I therefore bound the saved sort column by allColumns - 1 so a sort on either history column survives a restart. The model already cancels a sort on a column that goes away when the history columns are hidden. What happens at startup if the saved sort names a history column but that column ends up hidden still needs a look.

Whether each column is shown also has to persist. I follow the existing pane pattern. There are two Switch keys, "Columns/ClosedDate" and "Columns/LastChanged", and both default to false so current users see no change. A reader returns a HistoryColumns pair, and a saver writes both as 1 or 0 and swallows Error, the same way savePane does. Storing the two separately leaves room for them to differ, although setHistoryColumns in the model toggles both together. A test should pin down that the defaults are off, that saved values round-trip, and that a stored sort column equal to allColumns - 1 is kept while a larger one falls back to -1.